Saving a document over the file it was opened from can go wrong when the text is not mapped into memory but is still read from that file piece by piece as it is needed. The writer only takes the careful path, producing the content whole beside the file before anything is overwritten, when the original is a memory mapping. Any original that still reads the file on demand should get the same care, so an in-place save never overwrites bytes it has yet to read.

Today `writeFileStreamed` and the streamed `rewriteInPlace` overload decide from `StreamedContent::readsMappedFile` whether the content may depend on the file being replaced. When it is set, the content is first produced whole into a staged or temporary file. The in-place rewrite then copies from that file, and `writeFileStreamed` keeps a duplicate of the temporary file's descriptor past the close to serve as the source. When it is not set, the content is simply produced again straight into the target. The save side sets the flag from `original->isMapped()`. A mapping is only one way of reading the original lazily, though. An original that fetches its bytes from the file through a descriptor whenever a piece is needed has the same hazard, and with the current test it is treated as independent of the file, so the rewrite would read back bytes it had already overwritten.

The cause is that the flag names one mechanism when the property that matters is broader. I am renaming it to `readsFileOnDemand` instead of adding a second flag next to the first. Every place that reads it, the early return in `rewriteInPlace`, the branch in `rewriteInstead` and the descriptor duplication before close, needs the same answer for any lazy reader, so one flag is enough. The comments change along with it. In the save path the flag should come from a `readsOnDemand()` query on the byte text, which probably has to cover the mapped case as well as any lazy-read case. That needs checking where `ByteText` is defined, along with any other code that builds a `StreamedContent`.

A test should save over a file whose original reads on demand without a mapping. It should force the in-place fallback and check that the result is exactly the intended text. It should also confirm that fully loaded content still takes the cheaper path that produces the content again.